When a script splits the screen or renders into a texture, the scene's 2D overlays end up drawn inside each small view or into the texture. A second view laid over the first, such as a corner map, can also be hidden by the first view's depths. Overlays should appear once, over the whole screen, and each view should show what its own camera sees.

Right now `redrawFrame` always calls `drawFrameContents(0, 0)`. That draws the pre-pass, then the registered 3D nodes, then swaps `OverlayList` out and draws the overlays in the `EVRP_2D` pass. So `splitScreen` draws the overlays clipped to each viewport, once per view, and `renderInto` paints them into the render target. Also, nothing clears the depth buffer between the two views, so the first view's depths can hide the second camera's nearer-looking but farther geometry.

I'll give `redrawFrame` and `drawFrameContents` two flags, one for the 3D nodes and one for the overlays. `drawAll` passes both. `drawFrameContents` always swaps the overlay list out and calls `clearRenderLists`, then returns early when overlays are off. That way registrations never pile up between passes; the pre-pass list is probably emptied there too when 3D is skipped, which I still need to check. A separate overlay-only method would duplicate the registration setup, so flags keep one path.

`splitScreen` draws both views 3D-only, clears the Z buffer between them, then draws the overlays alone over the whole screen. `renderInto` draws the target without overlays. Tests should pin down that a second view over the first shows its own camera's colours, and that behaviours still run once a frame.